A file name in the sidebar's file list is drawn exactly as stored. A name with a right-to-left override or other bidirectional controls can show its characters in a different order, so "safe‮dsm.sh" can look like a harmless diagram file. Control characters are drawn raw as well. The same applies to the folder path shown under each name. Each row should write such characters out visibly, the same way the window title and notices already do, so that no name looks different from what it really is.

Today the row delegate's paint takes the text straight from the model. In the compact layout it calls index.data().toString(). In the two-line layout it uses the same call for the name and index.data(FileListModel::FolderPathRole).toString() for the folder. It elides each string and draws it with no processing at all. Because of this, any bidirectional control or control character in a name reaches the painter untouched, and the text engine reorders the characters. The project already has OutsideText::name, which writes such characters out, for example as \u{202e}. I want the rows to use it too, so that the title, notices and list all agree.

Instead of wrapping each of the three drawText calls separately, I'll override QStyledItemDelegate::displayText and call it from paint. That gives one place that defines what a row shows. Anything that asks the delegate for display text, such as a test or an accessibility path, then gets the same string that is painted. displayText receives a QVariant and a QLocale. I'll pass option.locale from paint and ignore the locale, because the text isn't localised. The folder path goes through the same function. It can hold the same characters, and eliding it in the middle doesn't change that. The in-place editor should keep showing the real name, since the user types over it. I'll leave createEditor and setEditorData alone, though committedName probably still needs a look to be sure edits still compare against the live name.

A test should cover a name with U+202E and one with isolates like U+2067/U+2069. Calling the tree view's item delegate's displayText on those names should return the written-out form, such as "safe\\u{202e}dsm.sh". It's also worth checking that a plain name containing "[*]" comes through unchanged. The header needs the override declared with a short comment.